Tree lint has two blind spots. A path in the tree named like a parameter file that is not a regular file, such as a FIFO, a socket, or a directory ending in ".pp", is silently dropped, although the stores read nothing at that place. Lint should name it. A directory should be reported only where it sits at a layer path. Lint also never notices a number that a query reads differently from how it is written, when the base-level value is an int or a decimal. Examples are an int out of range or with a fraction, and an empty value. Both cases leave users puzzled by queries that answer something other than what the files seem to say.

Today Walk takes only walk.m_files from WalkParamFiles. Any ".pp" path the walk sorts into another bucket never enters the TreeFile list, so it is not listed in result.m_files and gets no finding. The walk already separates m_notRegular and m_directories, each entry carrying an m_kind, and the pack code now refuses a tree with a non-regular file. So the information exists, and lint just throws it away. I want lint to say plainly that such a path is not read, by lint as by the stores.

In Walk I iterate over all three lists. I copy m_kind into the TreeFile and mark the ones from m_directories with m_directory. Each list is presumably in path order on its own, but concatenating them breaks the "every file in path order" promise of the function. So I sort the newly appended range by m_relative, starting from the size before this call, so that earlier trees' entries are untouched. Relative paths below one directory should be distinct, so an unstable sort is enough. Another option is to keep non-regular paths in a separate vector beside files. But they still need layer classification by their relative path, which only happens on the TreeFile list, so keeping them in one list is simpler.

Downstream every consumer needs a guard. Regular and non-regular files go into result.m_files, but directories do not, since they are not files. Non-regular entries skip LintFile entirely, which also keeps them out of lints, so lintOf finds nothing for them. The config-file lookup must require m_kind to be null, because a FIFO named like the config file cannot supply a listing. After classification I report each non-regular path with NotRegularFinding, adding m_what when it sits at a live layer. A directory is reported only when it is not dead, since an arbitrary directory named "*.pp" in a dead place is just noise. Then I force m_layer to kDead so no further layer check touches it. The dead-file rule must also skip these paths, or they would get a second, misleading finding.

The second part is the number check in LayerChecks, run just before CheckCount for an entry in an override. I only act when the definition's kind is int, int list, decimal or decimal list. Int kinds use NumberQuery::kInt and decimal kinds use NumberQuery::kFloat, and FitNumber decides. For lists I split with ForEachToken on ", " and stop at the first misfit, reporting its element index. That gives one finding per entry, not a flood. The misfit maps to rule::kOutOfRange, kFractionCut or kEmptyNumber. The message quotes the value and names the base-level value, its origin and KindName of the kind, so the user sees why an int was expected.

Deriving the query from the base-level shape and not from the override's own text is deliberate. What a caller asks for is fixed by the shipped value, and the override is what may not fit it. A long query exists in NumberFit. But a tree shape only says int, so kInt is the conservative reading here. The value-query side already handles long explicitly.

Tests should cover several cases. A FIFO named "a.pp" at a layer path should be listed, get the not-regular finding with its layer, and get no dead-file finding. A directory "x.pp" at a dead path should produce nothing and not appear in files, while one at a layer path should be reported. A FIFO in the config file's place should not be used as the config. On the number side, tests should cover an override "3.5" over an int base (fraction cut), a list whose third element overflows (reported as element 2), an empty value, and a decimal base that accepts a normal number with no finding.